When the program runs in Chinese, the dialogs that Qt draws itself still show English. This covers the file open and save dialogs, the message boxes with their Cancel, Yes, No and Retry buttons, the print dialog and the print preview. A Chinese user sees English inside an otherwise Chinese program. These dialogs should follow the program's language, both at start-up and when the user switches language while the program is running. Switching back to English should bring them back to English. The existing test that walks every window in Chinese looking for English text should cover these dialogs too.

Today FrmMain::ApplyWindowLanguage calls ApplyLanguage on its own widgets, refreshes its menu texts through ApplyOwnMenuTexts, and asks the edit menu to update. Nothing there touches Qt's own catalogues. Any QFileDialog, QMessageBox, QPrintDialog or QPrintPreviewDialog therefore shows Qt's built-in English strings whatever mState.LanguageIndex says. The program's own windows are already walked by the ChineseWalk test, which finds English text left in Chinese windows. Qt's dialogs were never part of that walk.

The fix is to load Qt's Chinese translations whenever the main window applies a language. I plan to keep this in a small kit helper under ui/kit, probably in its own header, qt_translations.h. It takes the language index, installs the Qt translators for Chinese and removes them for English. ApplyWindowLanguage calls it first, before ApplyLanguage. That covers start-up, if ApplyWindowLanguage runs when the window is built, which I still need to check, and it covers every runtime switch. Hooking this into individual call sites such as each place that opens a save dialog would miss some of them. It also wouldn't help dialogs created later. One application-wide translator swap does.

There are a few edge cases. A message box that already exists keeps the texts it was built with, so the switch only affects dialogs created afterwards. That is fine, because these dialogs are short-lived. Button texts may carry an '&' accelerator, so comparisons must strip it. The file dialogs must use DontUseNativeDialog. Otherwise the platform draws them and Qt's translations don't apply, and the walk can't inspect them. Any Qt strings the shipped translations leave untranslated will show up in the walk. Those may need attention in the helper or in the walk's expectations.

For the test I'll extend ChineseWalk with a case that builds a FrmMain first, so the language has been applied. It then builds each Qt dialog inside the Walk callback. The message box gets Ok, Cancel, Yes, No and Retry. The print dialogs share one QPrinter. The file dialog is checked in both open and save mode. After that, the test switches language at run time with SetLanguage and ApplyWindowLanguage. It checks that a fresh QMessageBox Cancel button reads 取消 in Chinese and Cancel after switching back to English. The switch back matters: it proves the translators are removed, not just stacked.

I also need to check that the Qt translation files are present wherever tests and the packaged program run. If they aren't found, the walk fails.